In the Invoice Manager, the View, Print and Batch Print commands are still shown disabled, so invoices cannot be viewed, printed or batch-printed from the list. Batch Print should work in both output modes. It should collect the unprinted invoices and ask how many to process. In e-mail mode it checks the mail server; in printer mode it lets the user pick a printer. It then runs the batch with a progress window and reports the outcome. E-mail runs always end with a summary, and print runs show a warning when any invoice failed.

Today the e-mail path has an ending message, BatchMailSummary, which lists how many were sent, skipped for lacking an address, and failed, and why each failure happened. There is no equivalent for printing. There is also no single routine that runs Batch Print from collection to status line, so the window would have to sequence CollectUnprinted, the count dialog, the mail check, RunBatch and the messages itself. PrintCommand also carries its own inline mail check.

I'll generalise the summary to BatchSummary(tally, mode). In printer mode it opens with "Batch Print complete." and says "Printed:" where e-mail says "Sent:". It drops the skipped line, because a no-address skip only applies to mailing. Failed, the stopped note and the failure reasons stay shared. I'll move the mail check into MailReady so PrintCommand and the batch use the same test. Then BatchPrintCommand takes a BatchPrintSteps of window callbacks: askCount, choosePrinter, showProgress and hideProgress. That keeps the flow testable without Qt and leaves dialogs in the window layer. Unset choosePrinter, showProgress and hideProgress are skipped; an unset choosePrinter means the printer is ready. The printer is only asked for when PrintsCopies says the run makes copies.

Edge cases:
- An unreadable invoice file warns and returns an empty status.
- An empty list informs "There are no invoices to print."
- A cancelled count, a failed mail check or a cancelled printer choice all return empty, so the status line stays unchanged.
- A print run with no failures shows no dialog and just returns BatchStatus.

The header comment, the existing test's call and the Tinvlist wiring all need updating. Tests should pin the printer summary's text and its missing skipped line, and that the e-mail summary is unchanged. They should also pin that cancelled dialogs return empty and that a warning appears only on print failures.